The database layer reaches store operations such as memory estimation, capacity reservation, BQ signature refresh and cold-vector advice through a free-function helper namespace in a separate header. Loading also guards some of this with compile-time feature probes. The logic lives in two places, and the indirection hides which operations the store actually owns. The store should expose these operations directly, and callers should use them as store methods with no intermediate helper layer. Behaviour must stay identical: memory-limit checks, reservation rejection, signature refresh before compaction, and cold-page advice after flush.

Right now the database code calls into store_support for almost everything it asks of a MemTable. It uses estimate_reserve_bytes and try_reserve_for_insert while opening with expected_nodes and in commit_ops. It uses estimated_memory_bytes for the budget and pressure checks and for estimated_memory(). It uses refresh_bq_signatures before saving in save_and_clear_log, advise_cold_vectors after flush and compaction and under memory pressure, and saturating_add for the limit arithmetic. Each of these except saturating_add takes the store as its first argument, so they really belong to the store. The MemTable side is taking these over as members: refresh_bq_signatures, advise_cold_vectors_dontneed, estimated_memory_bytes, estimate_reserve_bytes and try_reserve_for_insert. That makes the helper header redundant, and the compaction worker, the info/JSON code and file loading stop including it too.

In this file the work is mostly mechanical. Each store_support::foo(store, args) call becomes store.foo(args). The one rename is advise_cold_vectors, which becomes advise_cold_vectors_dontneed. The member name makes clear that this is the MADV_DONTNEED-style hint and not the random-access advice that loading uses. I need to keep every call under the same lock it has today. Signature refresh stays under a WriteGuard. Cold-vector advice stays under a ReadGuard, and in compact() it stays in its own scoped block. Reads of estimated_memory_bytes in ensure_incremental_memory_budget and check_memory_pressure keep their short ReadGuard scope. The lock is released before the comparison and reacquired before advising.

saturating_add is pure uint64 arithmetic with no link to the store, so turning it into a method would be wrong. The file already has a local saturating_mul in its anonymous namespace. I'll put saturating_add beside it, using __builtin_add_overflow and clamping to MAX_ID. That matches the saturating_mul style and avoids keeping the header alive just for one arithmetic helper. The memory-limit comparisons then read the same as before. The reserve plus the current estimate must stay strictly greater than the limit to reject, and a limit of 0 still means unlimited in open_with_config and commit_ops.

There are edge cases to keep. In insert_with_id the extra estimate nests saturating_add around saturating_mul(vector.size(), sizeof(T)) plus 256. A huge vector or text size has to saturate to MAX_ID rather than wrap, or the budget check could pass wrongly. When estimate_reserve_bytes returns an error, that error is propagated before any limit comparison, and that ordering must hold. In open_with_config the additional count is still clamped to zero when expected_nodes is at or below the live count.

Elsewhere the loader drops its requires-probes and __has_include guards and calls DuROro and graph_blocks directly. Its signatures sink writes bq_signatures inline. storage_info and index_info switch to the member estimate and to property_index_stats_to_json over property_indexes.stats(). The compaction cycle calls store.table.refresh_bq_signatures(). Once every includer is gone the header itself can be deleted, and I should grep for any remaining store_support reference, including in tests.

Tests should pin down behaviour rather than structure. A commit whose reserve pushes past memory_limit must still return capacity_reservation_rejected with the same insert count, reserve, current estimate and limit. An insert with an oversized vector must be rejected by the budget, not accepted through overflow. estimated_memory() must agree with storage_info's estimated_memory_bytes. After compact(), BQ signatures must be rebuilt when bq_dirty is set or the slot count changed, so a reopened file carries fresh signatures. Opening with expected_nodes below the live count must reserve nothing and succeed.